A generation-5 (kelmVersion 5) user who has no roles currently triggers a permission query whose role filter ends in an empty `crol IN ()` list, and the ERP refuses that query. Such a user should just be told they may not read the table: the verdict should be 0 and the status DS_OK, and no query should be sent. This matters because the permission check otherwise runs into an ERP refusal for users who simply hold no roles.

Today checkPermissionByRoles goes straight into startPermissionCheck and builds role-filtered scripts for ttams330, 331, 332 and 333 even when m_roles is empty. Each filter then contains `(crol IN ())`. The existing test NoRolesLeaveTheListEmpty scripts exactly those empty-list queries and expects verdict 0, so it pins down the very query the ERP rejects. I will short-circuit at the top of checkPermissionByRoles: if m_roles is empty and the user is not type 'S', set verdict to 0 and return DS_OK. I keep 'S' users on the normal path because they probably get authorised some other way inside startPermissionCheck, and I don't want to change that. I could instead drop the role clause from the query builder, but that would widen the query rather than deny, which is the wrong answer.

NoRolesLeaveTheListEmpty has to go, since it encodes the old behaviour. In its place I'll add a bridge-level test. It sets kelmVersion 5 and userType 'N' and scripts only the ttadv200 session lookup. Then it checks that verdict is 0, that the status is DS_OK, that no "beginQuery" call is made, and that no unknown queries show up.